When several image widgets (one per column) change their layers during the same event, each one posts its own event to itself, so the event loop wakes once per column before the window repaints. Redrawing many columns at once should cost one wake-up for all of them. The changed areas should still be gathered before the window's lower-priority repaint, only once per event, and an image destroyed before its turn must be skipped safely. The widget's public interface may expose the step that gathers changes.

Today each TImage32 collects layer changes lazily. LayersChanged sets changesPosted_ so that the several drawing steps of a bar (clear, bar, number) lead to one post, and then posts a kLayersChanged event to the widget itself. The widget overrides event() to catch it, clears the flag and calls TakeLayerChanges, which passes the changed areas to Invalidate unless the repaint-whole mode is on. This works, but every image that changed posts its own event. With many columns changing together, the loop handles one event per column before the repaint.

I want to replace those per-widget posts with one shared courier QObject, parented to the application. It keeps a list of QPointer<TImage32> and posts a single event only when the list goes from empty to non-empty. When that event arrives, the courier swaps the list out with std::exchange and asks each image that still exists to take its changes. The QPointers deal with a widget deleted between Add and delivery. Swapping first means an image that changes again while the list is being processed starts a new batch instead of editing the vector being walked. The courier is held in a static QPointer, so it is recreated if it ever goes away. Because changesPosted_ now has to be reset by whoever delivers, the reset moves into TakeLayerChanges. That method becomes public, and the event() override goes away.

Ordering should stay as before: the event is posted with default priority, ahead of the repaint. A test should check that several images changed in one event each get invalidated exactly once, that a bar's several steps still give a single take, and that deleting an image before delivery does not crash.